Local GLM fits are slow on large data. Every location recomputes the same unweighted starting solve, and each fit scans all n observations even when the kernel gives weight to only a few neighbours. Fits should start from a shared start and touch only the weighted observations, with unchanged results.

In this file, work::size sizes the per-fit buffers (kwt, zwork, eta, vmat) and state::size_obs and size_loc size the shared tables. The working weights currently live in w.wt, which is also where weights() writes the kernel weights. The local fits therefore have to copy wt into kwt for all n observations before wt gets reused. To let the fit visit only the neighbour list, I am giving the working weights their own vector, wwt, sized n in work::size. The kernel weights can then be copied only for the listed observations. I will also keep a glm1 table of the common start: zstart, etastart and expstart, each sized n in size_obs, and bstart, sized K in size_loc. prepare_start fills these once, and wglm_quiet reads them when its new shared argument is set.

Every consumer of the working weights has to move to wwt, and the sums have to be restricted to the visited indices. That still needs checking across the glm code. Unlisted observations must carry zero kernel and working weight, so restricted sums equal full scans. Tests should check that shared-start, neighbour-limited fits give estimates identical to the full-scan fits. They should also cover a leave-out observation and the case where there is no neighbour list (w.nnbr < 0).